The print dialog can be opened when no agency is in use. It then builds its list from an empty agency code and, if anything goes wrong, shows only a generic print error. What is wanted is that the dialog never reads with an empty agency code. Instead it should tell the user plainly that no agency is in use and leave the list empty. The operations window should also stop opening the agency-bound dialogs in that state.

Right now `FStampa::Lista` checks that an archive connection is open. It then passes `d.CodAgenzia` directly to `Agenzie::Carica` for the heading and to `elenco::riempi` for the rows, and nothing stops that code from being empty. The constructor has one catch for `std::exception`, which reports "Errore stampa: …" through `errori::segnala`. So a missing agency either quietly produces a query against an empty code or looks like a failure of the print itself. I plan to read the code once, through the helper in the shared agency-in-archive header, into a local `codice`, and use it for both the heading lookup and the fill. That helper throws `AgenziaAssente` rather than handing back an empty string. In the constructor I'll catch `AgenziaAssente` before the general handler, show `MsgFinestraSenzaAgenzia` as an exclamation titled with the window's title, and clear `elenco_.righe`.

I'm using an exception here, not an early return inside `Lista`, because the same helper will guard other windows and the constructor already owns the error reporting. In `F1OPERA::apri` I'll add a pre-check with `AgenziaInUso("Operazioni")` for every dialog except FANOMO, because the print, attachments and customer dialogs all work on the agency in use. The other callers of `Lista` still need a look to see whether they can now hit `AgenziaAssente` outside the constructor's try. A test should pin down that with no agency in use the list stays empty, the agency-specific message appears instead of the generic error, and no read is attempted with an empty code.